Several test suites that run against the fake service repeat the same setup and teardown by hand. Each one resets the fake, loads its hosts file, fills in the "prod" environment with user "u" and key "k", keeps its own config and recording logger, and resets the hosts tables afterwards. Many also carry an identical helper that joins every logged message. The artifacts manager tests are one of these suites. The copies drift, for example in whether the fake is checked for null. I want that common start written once and shared, so each suite keeps only what is its own.

Right now `ArtifactsManagerTest` derives from `testing::FakeServiceSuite<>` and does everything itself. Its `SetUp` resets the fake, asserts that `global::LoadHostsOverrides` on the fake's hosts file returns no error, and sets `cfg_.Env`, `cfg_.User` and `cfg_.Key` to "prod", "u" and "k". It also makes the temp project folder, sets `TargetDirectory` and opens a tmpfile console. Its `TearDown` calls `global::ResetTables()`, turns `global::AzureSDKEnabled` off and closes the console. The fixture owns `cfg_` and `logger_` and has an `AllLogs()` helper. Three tests use that helper to check that credentials or secrets never reach the log: one looks for ":k", one for "s3cr3t" in `ContainerCopyTest`, and one for "u:k". The secrets, job-file loader, region, capabilities and report suites carry the same block almost line for line, and some of them call the joined-log helper `Logged()`.

I'll add a small header in the test common directory with a `ServiceTest<Base>` template built on `FakeServiceSuite<Base>`. Its `SetUp` asserts the fake exists, resets it, loads the hosts overrides and fills in the u/k/prod config. Its `TearDown` resets the tables. It owns `cfg_` and `logger_` and provides `Logged()`. The template parameter lets a suite keep whatever fixture it already builds on. I'm deliberately not registering the u/k account with the fake in the base. The artifacts, region and report suites never do that in setup, while the secrets, loader and capabilities suites do. So adding the account stays each suite's choice, through a shared `kAccountUK` constant rather than repeated JSON. An alternative would be to extend `FakeServiceSuite` itself, but that fixture is probably also used where no config or logger is wanted, so a separate layer is less invasive.

In this file, `SetUp` calls `ServiceTest::SetUp()` first and then does its own folder and console work. `TearDown` resets `AzureSDKEnabled` and closes the console, then calls `ServiceTest::TearDown()` last, so the suite's own cleanup runs before the shared reset. The `cfg_` and `logger_` members and `AllLogs()` go away, and the three log checks switch to `Logged()`. The derived members `th_`, `clients_` and `model_` stay as they are. Since `cfg_` and `logger_` now live in a base class, they are constructed before any derived member that might refer to them, which is at least as good as the current declaration order. `ContainerCopyTest` presumably inherits from this fixture, because it already calls `AllLogs()`, so its rename has to follow. I should confirm that nothing else in the file still refers to `AllLogs`.

One behavioural difference is that this suite now gains the `ASSERT_NE(fake_, nullptr)` guard it lacked. A failed assertion inside the base `SetUp` only returns from that function, so the derived `SetUp` keeps running. gtest still skips the test body once a fatal failure has been recorded during setup, so tests don't run against a missing fake.

No new tests are needed. The existing suite has to keep passing unchanged: the redirect credential test, the container-copy failure that names the task, and the real-device log download. Their log assertions only check that certain strings are absent, so they do not pin that `Logged()` produces the same newline-joined text the old helper did. The other migrated suites should pass as before too.